When the benchmark gives up on a worker that stops answering, it writes a line into the result file naming the rank, its node, the measurement and why, and that rank's figures are nan from then on. The reader either rejects such a file or loses that line, so nobody can tell a node that stopped answering from one whose measurement merely failed. The reader should accept these lines and keep what they say, including node names with awkward characters. A node given up this way should still be judged failed, and the report and JSON output should show where and why.

Right now the result reader walks the report block by block in the order the outline gives, and a rank's figures that are nan make its node fail in `judge_nodes`. The benchmark now writes a line just before the worker-figures block of a rank it has given up. That line says the rank gave no answer in a measurement, gives a reason, and says its figures from here on are nan. The reader has nowhere to put this, so the reason the node failed disappears, and the line probably trips the reader before any verdict is reached.

I want the parsed file to carry a list of lost ranks, each with rank, node, measurement and the reason text. `judge_nodes` should mark the node with the measurement where it stopped answering. The nan figures alone can't do this, because a nan can also mean a measurement simply failed. Only the line tells the two apart. The failed verdict itself should stay as it is: nan still fails the node, and no other node's verdict should move. The JSON output gains a list of these entries, with a null node when the benchmark didn't know the host. The help text should also say that a nan can come from a rank that was given up.

I won't hand-write the line's format in the reader. I'll build it with the same function the benchmark uses to write it, which probably lives in the failures header, so the two can't drift. For the same reason the test assembles its report from `for_each_block` and `report_block` rather than a pasted sample. Then the test follows whatever the real outline produces.

Parsing is where the edge cases are. A node name may contain parentheses and even ": no answer in", so I can't split on the first separator. I know which rank and measurement the next block is for, so I can probably check the line against those expected values instead of searching it freely. That makes a line naming another rank or another measurement a parse error, not something silently attached to the wrong place. An empty node name has to come through as empty, not as garbage. A file cut right after the line should read as truncated, but the lost rank should still be recorded, since the reader keeps what came before a cut.

The test pins these down. With a hostile node name, the file is complete and has exactly one lost entry with rank 2, the exact node string, BYTEWISE_READ and the reason "within 75 s of the start". An empty node stays empty. Two wrong lines throw ParseError: one naming rank 1, and one naming DESCRIPTORS before a STREAMS block. Cutting the file just past "its figures from here on are nan" plus its newline, which is 33 characters, gives an incomplete file with one lost entry.

On the verdict side, a FakeRun with four nodes already has n4 slow. Making rank 2 nan from BYTEWISE_WRITE onward and recording it as lost should change only n3, to failed. The verdict for n3 should report `no_answer_in` as BYTEWISE_WRITE. The JSON writer and the description text also need updating. I should check that anything else building a ResultFile by hand still compiles once the new field exists.